Saving a take through "save as" leaves no record of it. Nothing notes which file was written, whether it replaced an earlier one, or whether the take clipped. Enter-driven auto-saves are being logged and marked. Explicit saves should be logged and remembered the same way, so a session's history is complete.

Right now SaveRecordingAs treats WriteRecordingFile as a plain success test. Before writing it sets the dialog's next starting folder, and after saving it only shows the "保存成功" message. The auto-save path on Enter is gaining logging and item marking, so the explicit save is the one path that leaves nothing behind. I keep the result of WriteRecordingFile as a SaveResult so I can read `replaced`, which is the file an overwrite displaced. I pass it to LogTake with kTakeHowSave, which lets the log tell a save-as apart from an Enter save.

I also record the clip flag in app.state.clipped_takes. I key it by the absolute file path, because the same file can be reached through different relative spellings. LogTake returns quietly when the buffer is not a WAV image, and log write failures show up in the notice label, so the success message stays as it is. A test should save twice to the same path and check that the second log entry names the replaced file and carries the save tag.